On a screen scaled above 96 DPI, or after the window moves to a screen of another scale, the waveform view should fill its frame. It should show one peak per screen column, not a picture sized to the design width that leaves part of the frame empty or misplaces the peaks.

Today TWaveView::Columns() returns Width - 2, clamped at 0. Width is the design width, while the form now places and sizes native controls at the screen's scale and rebuilds them when the DPI changes. So the picture is computed for design columns, but the window is wider or narrower on screen. I want the component to ask its widget how many columns the screen frame actually holds. To do that I give Widget a virtual Columns() whose default of 0 means no screen. That keeps headless or test widgets working without changes, and in that case the view falls back to Width - 2. The Win32 widget overrides it by reading its client width less 2 for the frame.

There is an edge case: a picture made before the move can have a different column count than the frame now holds. The painter therefore has to spread peaks, the kept range and the position line over the inside width until a new picture arrives. A test should check that Columns() uses a positive widget value when there is one, falls back to Width - 2 when the widget reports 0, and gives 0 for widths of 2 or less.